When the "program is already running" notice (ExeIsRun) switches language, it opens the language file in the application folder directly and reads it with no checks. If something other than a normal file sits there, such as a pipe, the read can block and hang startup for good. The language file should be read with the same bounded, regular-file-only rules the other settings and language readers use. Any missing, oversized or unreadable file should be logged and skipped.

Today SlotChangeLanguage builds a QFile from platform::appDir() plus languageFileFor(index), opens it in text mode and hands it to labelReader via setDevice. It never checks that the path is a regular file or that its size is sane. A FIFO in that place would block the read indefinitely during start. The other readers (LanguageLoader, MacroFile, SensorDefinitions, LoadLevelIni) are moving to platform::readRegularFile with a byte cap. I'll use it here with MaxLanguageFileBytes, the same cap LanguageLoader uses. An isReadableRegularFile check followed by a plain open would leave a window where the file could be swapped. Reading the whole bytes up front removes that. The XML can then be parsed from memory.

I'll split the parsing into readLanguageFile(const QByteArray&). It calls labelReader.clear() then addData, so a leftover state from an earlier language switch can't leak in. It clears again at the end instead of resetting the device. A failed read logs the path and returns, as before, leaving the labels untouched. Parse errors no longer know the file name, so the message becomes generic. I'll add a labelText() accessor returning ui->label->text(). With it, a test can feed readLanguageFile a small labels document and check the label changed. It can also check that a non-labels root leaves the text alone and that bad input raises an error, all without touching the filesystem. The header needs both new declarations. QFile is no longer used here, so its include goes.